While a GIF animation plays, the player keeps the file open the whole time, so the user cannot delete or rename that file until playback stops. The player should let go of the file between frames and carry on from the same point afterwards.

Right now `OpenGifPlayer` opens `p->file`, and the handle stays open until `CloseGifPlayer`, so it is held across every timer tick. Simply reopening and rewinding would restart the animation and throw away the composed screen. Instead I close the file between frames and reopen it at the exact byte where decoding stopped. The byte reader buffers ahead, so the OS file position lies past the logical one. The offset I store in `resumeAt` is therefore the `_llseek` current position minus the unread bytes, `source.fill - source.position`. A failed seek stores -1, and `OpenGifPlayer` initialises `resumeAt` to -1 as well.

On resume I reopen the file, seek to that offset and reinitialise `source` over the same buffer. Resume returns true if the file is already open. It returns false if there is no offset or the file cannot be opened. Suspend sets `file` to `HFILE_ERROR`, so I make that the only "no file" check in `CloseGifPlayer`. Callers elsewhere probably still need to suspend and resume around each frame. Tests should check that a frame decoded after resuming matches uninterrupted playback, and that resuming after the file is deleted returns false.